The process maps the C library's full Unicode case rules ("C.UTF-8") as soon as it starts and keeps them for its whole life. A service that only ever upper-cases ASCII words still pays that resident memory for nothing. If the load fails at startup, for example because no descriptor is free, the process never tries again and stays on the fallback for good. ASCII upper-casing should need no file at all. The Unicode rules should be held only once a non-ASCII character needs them, and a failed load should be retried later instead of being permanent.

Right now `kUnicodeCaseRules` is a namespace-scope constant. It is built with `newlocale` for "C.UTF-8" during static initialisation, and `ToUpper` sends every character through it with `towupper_l`. If the locale is missing, `ToUpper` falls back to `towupper` on the global locale. Loading at startup was meant to avoid opening files during requests, when descriptors might run out. The cost is that every process keeps the locale data resident, and one failed load is never tried again.

I'll split the work by code point. Characters below 0x80 use the "C" locale, which is built into the library and needs no file. I keep it in a function-local static, so it is created once and thread-safely. Everything else goes through a lazily loaded "C.UTF-8" locale held in a `std::atomic<locale_t>`. I don't make that a plain function-local static, because a static would remember a failed result forever. With the atomic, a null result simply isn't stored and the next call tries again. Two threads can both load at once: the one whose `compare_exchange_strong` wins publishes its locale, and the other frees its copy and uses the winner's. When no rules are available, `ToUpper` now returns the character unchanged rather than calling `towupper`. For non-ASCII under the usual global "C" locale that is probably the same result, but it is worth checking.

Tests should check three things. ASCII letters upper-case correctly, and non-letters below 0x80 are left alone. A non-ASCII letter such as é maps to É when the locale exists. Several threads converting non-ASCII text at the same time give consistent results. The retry path could be tested by using up the descriptors, calling once, releasing them, and calling again. The receive buffer that is no longer filled up front serves the same memory goal elsewhere.